When two packages in the settings share a Word2SPLID, the second one is written into the target copy already made for the first. If the first left an outer level empty, the second package's values there (such as its NDC package code) do not reliably survive in the built label. Each package's values should appear in the output.

Today TransformRecurse writes every settings element into the target, and cleaning of unfilled parts runs only once at the end, in CleanTargetDocument. A copy made for one settings element therefore keeps its empty levels until then. A later element that resolves to the same copy through a shared identifier writes into those levels, and the final cleaning then works on a mix of both elements' values. The end result probably depends on which levels the first element filled. I want a copy cleaned right after its own entry's values are written. That happens in runEntry, once the prepared values are applied and the copy is non-null. A later element then meets an already-settled copy.

For this, TransformRecurse takes a CopyCleaning& that is built once per build from the transformation and settings. It is passed through Run, and every caller has to supply it: transformSettings and the build test helper. CleanTargetDocument then receives the set of copies already cleaned, so it does not clean them a second time. It still needs checking that this set reaches cleanEntry and PrefixedPaths correctly. The test should build a label whose two packages share a Word2SPLID, with the first package's OuterPackage values emptied, and check that the second package's NDC code appears in the output.